Evaluating the conformal map and its derivative on the unit circle is a hot spot in the analysis. These loops run at one value at a time, even on processors that can take several at once. They should use the wider vectors where the processor has them, with results bit-identical on every machine.

Map_Unit_Circle and Df_Unit_Circle sum the series at r = 1 over every angle. Their comments already say each angle goes through the same operations in the same order. That makes them good candidates for working on several angles side by side. Today they are compiled once for the baseline target, so the compiler cannot use 256-bit vectors on processors that support them. I considered raising the build's target architecture, but then the binary would not run on older machines. So I mark both functions with the shared AEROLYX_WIDE_VECTORS macro. On x86-64 with GCC or Clang, the macro clones the function for avx2 and default, and the program picks the clone that fits at run time. Elsewhere the macro expands to nothing. Other loops in the project use the same marking. While I'm in Map_Unit_Circle I also rewrap its parameter list. Its signature stays the same, so callers don't change.

The main risk is bitwise drift. The macro's comment says the 256-bit version does not fuse a multiply and an add, but that depends on compiler flags and deserves a check. A test should compute both functions across the angles and n values in use, and compare the results bit-exactly against stored values or between the clones.